Today the engine has no way to notice HID devices being plugged in or pulled out, or the system resuming from sleep, which enumerates every device anew. It also cannot tell which physical device sits at a given position in a port's device list. So after any such change, a remote may be lost or the wrong device opened. The engine should hear of these changes and recognise devices by their identity, not by their list position.

For devices, the port interface only offers DeviceListRefresh, DeviceCount, DeviceIndex and SetDeviceIndex, so the engine knows devices by position alone. Positions shift whenever the system re-enumerates, and nothing tells the engine that this happened. I mean to add two things to the header. The first is a pure virtual DeviceIdentity(index, identity) that fills a THidDeviceIdentity and returns false outside the port's own list. The second is a device-watch abstraction, built through a settable factory in the same style as SetHidPortFactory and CreateHidPort. I am keeping the watch behind a factory because the platform watch listens on a UI-thread window. The engine stays platform-free, and tests can do without one. With no factory set, the engine simply hears of no change. The factory should be set once, before any engine exists. The watch is freed on the thread that made it, and its event runs on the UI thread.

Every IHidPort implementation must now override DeviceIdentity. For TkwHid, it reads the attributes, caps, serial, path and name of the device record. It must reject out-of-range indices and records that are not HID devices. The fake port needs a shared, mutable "system" list that each refresh snapshots, plus a default identity per index. Tests should pin down that identity follows the device across a refresh, even when list order or count changes.